Several parts of the project each carry their own copy of small ASCII case and UTF-8 helpers: lowercasing, case-insensitive comparison, upper-casing a first letter, decoding and validating UTF-8. The copies drift apart in small ways. Use one shared implementation everywhere so that they all behave the same.

This file reads the desktop settings file line by line. It splits each line at '=' and trims the value. It then lowercases the value in place with std::transform and std::tolower, so that "True" and "TRUE" match the literals "1" and "true" for gtk-application-prefer-dark-theme. That makes this the only user of <algorithm> here. std::tolower also depends on the locale, and the values I compare against are plain ASCII. A shared ASCII lowercasing routine in text/ascii.h fits better, and the other call sites are moving to shared helpers: the digest comparison and upperFirst to the same header, and the UTF-8 decoding to text/utf8.h.

I'll make value a const built straight from the helper's return value, and drop <algorithm> if nothing else in the file needs it; that still needs a check. Non-ASCII bytes should pass through unchanged. A test should confirm that "TRUE", "True", "1", "0" and "False" still map to Dark or Light, and that an unrelated value returns nothing.